The status bar at the bottom of each screen shows a control's help text when it gains focus, and on the results screens it also shows the mouse-over hints. Right now it is a single line, so any longer text gets cut off and the user cannot read it. The bar should show every such text in full, wrapping onto more lines. The window should grow to fit the taller bar, including on screens that have a fixed size.

Right now PrepararBarraStatus creates the painel_ QLabel with plain text and adds it to the bar with a stretch of 1. It then walks every child widget and hooks up the textoStatus property through TextoAoEntrar. The label doesn't wrap, so the bar stays one font line tall and long texts get clipped. Turning on word wrap alone won't fix it. The bar and the window were sized before the label had any text, so the bar wouldn't grow on its own. On frames locked by FixarMoldura, nothing could grow at all. So I'll turn on wrap and left/vertical-centre alignment. While walking the children I'll collect every text the bar can ever show: the form's own statusTip, each textoStatus, and each control's statusTip, since those are the mouse-over hints on the results screens. Then I'll measure them all ahead of time.

To measure, I first force the bar's layout to activate so painel_'s contentsRect width is real. Then I run QFontMetrics::boundingRect with TextWordWrap inside a very tall rectangle and take the tallest result. The extra height is that maximum minus one line. When it is positive, I grow the bar by that much and grow the window by the same amount. A fixed-size window has minimumSize equal to maximumSize, so a plain resize would be ignored; there I call setFixedSize, and anywhere else I call resize. I need the QFontMetrics and QLayout includes. A test should check that a screen with a long textoStatus ends up taller by the wrapped height, and that a fixed screen stays fixed at the new size.